The simulated device can refuse the next few requests of a command, but it cannot let an earlier request of that same command succeed first. Tests of a save that reads the older identity block before writing need a later read-back to fail while the first read succeeds.

Today `fail_next(command, count, result)` refuses the very next `count` requests of a command with the forced result. The fallback set of device info now reads CMD_GET_INFO_LEGACY before it writes CMD_SET_INFO_LEGACY, so the same command is asked twice. A test that wants the read-back after a good write to fail would trip the save's own read instead. I could have the test count requests and arm the fault in the middle of a save, but there is no hook for that. A skip count kept with the fault is simpler.

I add a defaulted `after` parameter, so existing callers stay as they are. In the implementation a struct holds after, count and result. A negative `after` is clamped to 0, and `count <= 0` still clears the fault. Each matching request decrements `after` and is answered normally until it reaches zero, and only then is the refusal used up. A test should check that with after=1 the first read succeeds and the next request of that command is refused.